The Qt program ignores its command-line arguments, and it shows the window even when no database could be found or created. Its application name is "reelvane", not "Reelvane Videos". Colour settings also fail to show on desktops whose native style ignores the palette. The program should pass its arguments on, use the proper name, draw colours the same way on every desktop, and exit with an error when startup fails.

Today main builds a QApplication, sets the application name to "reelvane", default-constructs TMain, shows it and runs the event loop. TMain gets no arguments, and nothing checks whether startup worked. Because the window now takes options, I fill a rv::gui::MainOptions with QCoreApplication::arguments().mid(1). That drops the program path and leaves the caller's arguments, and Qt has already removed its own flags from that list. If main.started() is false, meaning no database could be found or created, I return 1 before showing anything. I still need to check that TMain reports its own failure to the user before this.

The colour sets, such as the ones the colour configuration dialog edits, are drawn through palettes. Some native styles ignore palettes, so I switch to Fusion. QStyleFactory::create can return null, so I guard that call, and without Fusion the default style stays in place. A test should check that a failed start returns 1 and that the arguments reach TMain without the program name.